The file validity check reads every table's columns through one query that joins sqlite_master with pragma_table_info. That statement is compiled again at each check, which is costly when checks run often, as in the fuzz harness. It also matches table names with Qt's case-insensitive comparison, which folds more than SQLite's ASCII-only folding, so the check can accept a table that SQLite itself would not find under the schema's name. I want the check to find tables exactly as SQLite resolves them, and repeated checks on one connection to cost little.

Today `ValidityCheck::check` calls `tableColumns` once. It runs a single query over sqlite_master joined to pragma_table_info, skips the `sqlite_` internal tables, and groups the rows into a list of table names with their columns in physical order. `shapeProblem` then uses `std::find_if` with `Qt::CaseInsensitive` to find each expected table in that list. If the query fails, the check adds one "cannot read the tables" problem and marks the shapes as bad.

That design causes two problems. The first is cost. The comment claims one statement for the whole file, but that statement compiles the table_info machinery on every check, so nothing is saved across repeated checks. The second is that the name matching differs from SQLite's. Qt folds case across Unicode, while SQLite only ignores ASCII letter case. A name that differs from the schema's only beyond ASCII would pass the shape check, and the later reads of that table would then fail. The RecordSet and checker changes in other files follow the same principle: let SQLite resolve the name first, and look up the stored spelling only when that lookup fails.

My plan is to ask SQLite for each table's columns directly, with `SELECT * FROM <quoted name> LIMIT 0`. `Database::rows` already fills in the statement's column names through its optional out-parameter. The statement text is fixed for each table, so the connection can keep it prepared, and name resolution is then SQLite's own. I considered keeping the single catalog query and only changing the comparison to fold ASCII alone. That would still recompile the pragma join each time, and it would copy SQLite's rules instead of using them. With the direct query, `TableColumns`, the `find_if` and the `<algorithm>` include can all go.

There are edge cases to check. I need to confirm that `rows` reports the column names even when the statement returns no rows. RecordSet treats empty names as a failure, so I should read that code path closely. A table that exists but cannot be prepared, for example because it is damaged, will now be reported as "table X is missing" rather than carrying the error text, and the separate "cannot read the tables" problem disappears. A view with an expected name would now be read like a table, whereas the old query only looked at type 'table'. The column-count and column-name checks stay the same, because they still work on the same ordered list.

A test should show that:
- a table whose name differs from the schema only in ASCII case passes;
- a name that differs beyond ASCII is reported as missing;
- a dropped table produces "table X is missing";
- a table with too few columns still gives the "has N columns, M expected" message;
- running check twice on one connection gives the same problems both times.